During a long level load the game window just freezes on its last frame, because nothing steps or draws while the level builds. Players should see a loading screen that animates whenever a loading frame comes due, while the rest of the game stays still.

Right now the test app forwards update() to m_world->update() with a zEventUpdate built from zTimeInfo, and draw() renders the world. During a load, the engine has no way to advance only the loading screen. Calling update() would tick the whole world mid-load. The application base is gaining an updateLoading(zTimeInfo&) hook, so cTestApp needs to override it. The override should step only the cWorldController's loading screen through updateLoadingScreen(), and draw() should still handle the drawing.

To reach the controller, I keep a raw cWorldController* m_controller when I create it in the constructor. The world still owns it through addComponent. I don't want to search the world's components on every loading step. In the destructor I set the pointer to null before m_world.reset(), so it never dangles, and updateLoading skips the call if the pointer is null. The time fields get copied the same way in both update paths, so I move that copying into a shared helper. A test should check that loading steps and frames happen only when a loading frame is due, and that the loading screen is on the HUD while Main is hidden.